The main window class is carrying the refresh logic of every page. It refreshes the transactions query and re-runs an all-dates search, rebuilds the recurring schedule, remembers and restores the selected category, composes the day-summary text and totals for the transactions page, and calls the overview's draw hook through a nullable callback. The window should only collect its pages, keep the working period and run the single refresh pass. Each page should know how to bring itself up to date, so that pages can be worked on and tested on their own.

Today RefreshDirtyViews builds a TViewFlags::Views table whose callbacks mostly point back into TfmMain. refreshTransactionView checks connected(), calls RefreshTransactions(0), and re-runs the search model when the page is searching all dates. refreshRecurringView refreshes the schedules, counts due schedules, writes the Recurring tab caption and repaints grSchedule's viewport. refreshCategoryView clears the grid selection, keeps the catid of the current row when the Categories page is active, and falls back to m_lastCategory otherwise. showDaySummary picks a day from the double-click day, the current transaction row or the calendar, reads the month's daily totals and fills three widgets owned by the transactions page. The overview goes through an m_drawOverview std::function that might be empty. All of this reaches into page widgets from outside.

Each of these callbacks belongs on the page it touches. Transactions gets RefreshView and ShowDaySummary. Schedule gets a RefreshView that returns the due count. Categories gets a RefreshView that takes whether it is the active page. Overview gets Draw. The pages need the data module, connected(), the texts, the calendar date and the double-click day. I plan to expose these through a small host interface that TfmMain implements (Data, Connected, Texts, CalendarDate, DayShown and a few others) rather than handing pages the whole window.

One thing stays in the window: the Recurring tab caption, because m_pages is the window's tab widget. The schedule page returns the count, TfmMain stores it in m_dueCount, and a new showDueCount writes the caption. That caption is currently written in three places: refreshRecurringView, clearViews, and applyTexts in the other file. They differ slightly, since clearViews ignores the count. clearViews sets m_dueCount to 0 just before, so calling showDueCount there gives the same plain caption. applyTexts reads t, which is m_texts, so it is unchanged as well. The overview's Draw should handle the not-yet-built case itself, which lets the null check on a callback go away.

Edge cases to keep. The transaction refresh must still do nothing when disconnected. The categories refresh must only trust the current row's catid when the page is active and the view is open and not at Eof. Where m_lastCategory lives after the move still needs a look. The day summary must still tolerate a null m_dm and print the Income fallback. It must also show zero totals when the chosen day lies outside the shown month. The previous schedule refresh reset the count to zero when disconnected, so the page's RefreshView must do the same. The calendar click handlers and refreshActualTotals just call m_transactions->ShowDaySummary().

Other work goes with this. Command wiring moves to the pages (WireCommands), and main_wiring goes away in favour of a command-actions object. The MarkDirty override for the host means the window's own MarkDirty loses its default for refreshNow, so calls that pass only the mask go to the override, which passes true. Tests that called window.DeleteSelectedSchedule or SetCategoryOfSelected need to call the page or the GridCommands helpers instead.

A test should check four things: the Recurring tab shows "Recurring (n)" after a refresh with due schedules, and reverts to the bare caption after clearViews and after retranslation. The day summary label and totals are right for the double-clicked day and for a day outside the month. The category selection survives a refresh when the page is active. Page commands still fire both from menus and from the keyboard.